The names around tab selection and tab creation in the tab bar don't match what they mean. "select_own", "shown_here", "build_tab" and "FrameTracker" say little about what they do, so readers misread them. Rename these so each name states the concept it covers. Behaviour stays exactly the same.

Today TabBar::tab_activated asks the host `shown_here(p)` and then calls `select_own(p)`. The comment already says this selects the tab in the bar's own window, where every document has a main window of its own. So the names should say "own window": `is_own_window` on the host and `select_own_window` on the bar. The TabView hook `build_tab` doesn't build anything that stays. It prepares a slot in `built_` that `tab_appended` then records, so `prepare_tab` is more honest, and the comment on `built_` should follow. The Addin side has the same problem: its `shows(Frame&, Position)` and `shown_here(Position)` become two overloads of `is_own_window`. `FrameTracker` becomes `TabMainWindows`, a header and member rename. Tests that use names like `docarea` and `dockright` read better as `document_area` and `right_dock`.

This is a pure rename, so I won't touch the logic. The early return and the `selected_ == s` check keep working as they do now. Every override of `build_tab` in TabView implementers, the BarHost declarations, and every caller probably need updating together, or the build breaks. That includes the `override` on the Addin overloads, which must match the base. Existing tests should pass unchanged apart from the renamed identifiers. No new test is needed beyond checking that it builds and the suite stays green.